The random-changes volume test seeds its model of "b" and "c" by reading them back through the volume it is about to test. A read bug would then go into the model and pass unnoticed. The starting contents should come from what the test image was built with, independent of the code under test.

Today SetUp builds a local Disk of 64 blocks, writes "b" into blocks 1–2 and "c" into block 4, spits its bytes to the image, and throws the Disk away. So RandomChangesReadBackAndLeaveACleanImage has nothing but the volume to learn the initial contents from, and fills model via readAll on the freshly opened volume. That is circular: whatever the volume returns becomes the expected value. I'll keep the Disk as a fixture member, declared before dir and image, and seed the model from disk.keep by assigning each entry's bytes into the string. That relies on keep probably recording each file's name and contents as Disk::file writes them. I should check that in the helper, and also that keep holds only "b" and "c" here. I'd rather use the builder's record than re-call pattern(5000, 1) and pattern(3000, 2) in the test, since that would duplicate SetUp's arguments and could drift. I'll also split the comma-joined file calls into separate statements. The rest of the test is unchanged. It still reads back after each of its 300 random steps against the model and checks for a clean image.